The Project type is being split so that the model, the run results and the session settings each live behind their own access path, and edits to the model go through one controlled entry point. The takedown run tests still write model fields straight onto Project and read ResultsValid directly. They need to follow the new shape so they build and keep checking the same behaviour.

The withParameters helper builds the project from the builder and writes straight onto Project. It sets Parameters to DefaultParameters(), puts a 0.25 by 0.25 section into ColumnSectionTypes[1], and points every kNodeColumn record up to Heading.NodeRecordCount at that section. The slanting-beam test sets ResultsValid on Project before RunDesign and checks it is false afterwards. Once the model fields move behind p.change(...) with a Model&, and results behind p.results(), none of these accesses compile any more.

I put all three model edits into one change lambda instead of one call per field. The section and the column loop belong together, and the loop reads m.Heading.NodeRecordCount inside the same edit, so it stays consistent. It is probably also cheaper if change does bookkeeping on each call. ResultsValid now goes through p.results() for both the set and the check. Whether setting it by hand still means anything depends on change not clearing results on its own, so I still need to look at that. The test's intent stays the same: seed ResultsValid as true, expect the run to fail with "beam line 2" in the error, and expect ResultsValid to be false afterwards. The slanting-wall test and the other suites need the same treatment.